Some editors write a UTF-8 byte order mark at the start of the printers file. When that happens, the spooler reads the file as if the first section header were not there. A printer listed under the first section then cannot be found, so asking for its port fails and changing its port fails too. The spooler should treat such a file exactly like one without the mark. Any port rewrite should keep the mark and the original CR LF line ends byte for byte, so that the editor's form of the file survives the edit.

In the parser of the printers file, `Parse` starts reading at offset zero and splits the bytes into lines on '\n'. The first line of a file saved with a byte order mark therefore begins with the three bytes EF BB BF before the '['. It probably no longer looks like a section header to whatever test recognises one. The section stays `Section::None`, and the printer entries under it are ignored. That matches the symptom: `GetPort` cannot find a printer that is plainly in the file.

The narrowest fix is for `Parse` to begin at offset 3 when the bytes start with the mark, and at zero otherwise. I prefer that to stripping the mark from the string before parsing. The parser appears to track byte offsets, which the writer probably uses when it rewrites a port in place. If I removed bytes up front, those offsets would shift and the mark would be lost on save. Skipping only the starting position keeps every offset relative to the real file. The rewrite should then leave the mark untouched. I still need to confirm that the `SetPort` path works from these offsets and does not re-serialise the whole file. The comparison `bytes.compare(0, 3, ...)` is safe on files shorter than three bytes, including an empty one, because compare clamps the length. A mark anywhere other than the very start is not a mark and stays as ordinary text.

In the test file, the parameterised suite currently uses a bare bool for the LF versus CR LF choice. I want a named enum `Form` with `Lf` and `CrLf`, and a `CrLf()` helper in the fixture. The setup and `SetPortRewritesOnlyThatPrintersPort` then stop reading `GetParam()` as a truth value. The instantiation should get a named function, `FormName`, instead of the inline lambda, and the suite prefix becomes `Forms`. This reads better and leaves room for another form later, without rewriting every `GetParam() ?` site.

I won't fold the BOM case into the parameterised fixture. The fixture's text is built by `Fixture()` and `WithCrLf`, and prefixing the mark there would touch every existing expectation. A standalone test is clearer. It writes a small file to a `TestFolder` with the mark, a `[Printers]` header and one CR LF entry, "Q=Quellix LT-4100A,COM1".

That test should pin two things. `GetPort("Q")` must succeed and return COM1, which proves the first section is no longer hidden. After `SetPort("Q", "COM2")`, the file read back must equal the original bytes with only the port changed. That checks the mark and the CR LF line ends both survive the rewrite.